Saving one record into a server's data file can end the program. The server may keep bytes beyond the record, and a save reads the whole file into memory to keep them, so a very long file, such as one past 4 GiB that is mostly a sparse hole, ends in bad_alloc. A save should replace only the record's bytes at the start and leave the rest exactly as on disk. Whole-file reads should be able to refuse oversized files. Listing numbered files such as class0.ini should also work outside the record code. All of this needs tests.

Right now `saveRecord` encodes the record and calls `store.readFile(name)` to get the old file. If that file is longer than the encoded bytes, it appends everything past the record and writes it all back with `store.writeFile`. If the read fails but the file exists, it returns that failure. If there is no file, it pads the unread texts and writes only the record. The whole tail therefore sits in memory, and a tail of several gigabytes ends in bad_alloc. The cause is holding the tail at all, when all the save needs is to put new bytes at the start.

One fix would be to keep the read and cap it. That only moves the failure: a save would then refuse a file the server legitimately keeps. So I want a store operation that writes a new start and keeps whatever follows it, without holding the rest. It also has to keep the usual promise that a failed write leaves the old file whole. The folder should hold only the target afterwards, with nothing left over. It should probably work through the file in pieces rather than all at once.

The tests need to cover every old length. With no file, or a file shorter than the new start or exactly as long, the result is the new start alone. A longer file keeps its own tail after the new start. To catch a piece that lands at the wrong offset, the tail should span several pieces of a megabyte and carry a pattern that differs from piece to piece. A tail that ends in zeros checks that trailing zeros, which may be a hole, survive with the right length. The failures should match a plain write. When a folder already has the name, the message names the file and says "un dossier porte ce nom". A missing folder fails. In both cases the neighbouring file keeps "old tail". The 4 GiB sparse case itself belongs with the record tests, which check bytes past 32-bit offsets.

The record code also has its own folder listing, `RecordFolder`, with a `recordNumber` parser. That parser accepts decimal digits only, rejects any leading '0' and stops at the int32 maximum. The rule fits other numbered files like classes too, so I am moving the listing into the store as a general listing by folder, prefix and extension. Its test should list class0.ini, which means the parser's rule changes: a lone "0" is accepted and only leading zeros are refused. The listing must drop class02, classx, class.ini with no digits, the wrong extension and the overflowing number. It must skip a folder named like a file, match CLASS2.INI regardless of case while keeping the name and path spelled as on disk, and return nothing for a missing folder.

For whole-file reads I want `readFile` to take an optional byte limit. Within the limit, the read returns the bytes. Past it, the read fails with the file's name in the message, so callers that load a whole file can bound the memory they use. The test should read a five-byte file under limits of 5 and 4.

Other work goes with this. `saveRecord` moves to the new start write. Record reads also gain a fingerprint of the record's bytes, probably so that a later save can tell whether the disk changed underneath; its tests go with the record tests. The test file needs `<optional>` for the cases with no old file, and the header of the new listing.